The statistics window sets its keyboard tab order by putting seven fixed widgets into a heap-backed Qt list just to walk neighbouring pairs. The order should be held in a plain fixed-size form, with no allocation and the same tab sequence for keyboard users.

In the StatisticsWindow constructor, the tab chain is built from a const QList<QWidget *> named order. It holds keyFigureView, verdict, frequencyView, seed, printButton, charts and saveChart. A loop from k = 1 calls setTabOrder(order[k - 1], order[k]) for each adjacent pair. The set of widgets is fixed when the code is compiled, so a QList is more than the job needs: it probably allocates for seven pointers that never change. I could keep the QList and only mark it static, but the widgets are members of each window, so a fixed array of QWidget *const is the natural fit.

The loop index becomes std::size_t and the bound becomes std::size(order), so the comparison is unsigned with no casts. That needs the <iterator> include. The initializer keeps the same widgets in the same order, and the loop still starts at 1, so the pairs passed to setTabOrder do not change. A test, existing or new, should pin down that repeated Tab presses move focus through these seven widgets in this order.